The parallel deflate spends more memory than it needs on the per-chunk record of step tops, and with two threads it does not keep its one worker busy. Each recorded top holds a full 64-bit absolute position and three 16-bit state fields. Since every top is kept for the whole chunk, this adds up, and the worker sometimes stalls waiting for a free slot while the calling thread parses. I want a top to fit in 16 bytes, and I want workers to find a slot ready when they finish. The compressed output must stay exactly the same.

Right now `ParseTop` stores `pos` as a `uint64_t` next to two 32-bit counts and a `ParseState` made of three `uint16_t`, so each entry probably pads to 24 bytes. In this file, `splice_point` walks both chunks' tops by `pos` and compares them against `tails_from` and `heads_end`. `deflate_parallel` reads `at->pos` to restart a parse when the splice fails, and again to check `replay_pos` after replay. `record_top` in the other file writes `pos` and matches it against the next chunk's heads.

A chunk parse covers at most `PRIMING + chunk_size + OVERLAP + PAST_STOP` bytes. So a position relative to the chunk parse's `base` fits in 32 bits, provided `chunk_size` is bounded well below 4 GiB. I still need to check how large `chunk_size` can get. The state also packs tightly: `match_available` needs one bit, `match_length` needs 9 bits because it stays at or below `MAX_MATCH`, and `match_back` needs 16 bits because it stays at or below `MAX_DIST`. Static asserts on those bounds and on `sizeof(ParseTop) == 16` will catch any drift. I considered keeping absolute positions and only packing the state, but 8+4+4+4 is already 20 bytes, which misses 16.

Every position read in this file then becomes `base + offset`. I'll give `splice_point` two small lambdas so each comparison still reads as a position comparison. The restart sets `again.start` from `j.base + at->offset`, and the splice-position check uses the same sum. `record_top` subtracts `r.base` when it stores a top and adds `n->base` back when it compares against the next chunk's heads. I have to confirm that `base` is set before recording starts on every job, including the restarted one.

For the stall, I'll raise the slot count from `threads + 2` to `threads + 3`, so one slot is ready for the first worker to finish while the calling thread parses. The comment will say why, including how often the two-thread worker waited for a slot. The cost is one more slot's data and symbol buffers. Tests should check that parallel output is byte-identical to serial output across thread counts and chunk sizes, including forced splice failures that go through the restart path, and that the splice-position error never fires.